The newcomer autopilot is meant to cross a laser only after it has watched the beam go dark and then reacted. Today its watch at a laser edge survives when it steps away to do something else and later comes back, so it can act on a dark spell it never saw. Runs also do not report how often the player walks into a lit beam or crosses a laser edge at all. That leaves no way to check the model against the timing it claims to follow. The watch should hold only while the player keeps looking, and results should count both events.

BeamChecked keeps one watch record in Beam: the edge (cell plus direction), whether the beam was seen lit, and the step chosen for the crossing. It resets that record only when the edge differs. If the pilot leaves the edge for a few steps and returns to the same one, the old Lit and CrossAt still apply. The newcomer can then cross on a dark spell it only partly watched, or on a CrossAt that is already stale. The watch should mean "looked at this edge on every step since it started", so I will record the last step it watched. I will restart the watch when the edge changes or when the current Step is not exactly one after that. Last defaults to -2 so that a first call never counts as a continuation. Reusing Edge alone, for example by clearing it elsewhere when another action is chosen, would need every other decision path to remember to do it. A step-continuity check keeps the rule inside BeamChecked.

To test this I need measurements from PlayLevel. Before each SimulationStep I apply the game's own lit-beam test one step ahead: the player is walking, its move crosses a laser, |Progress| > 2, and the laser is on. Each such step adds to a hit count. After the step, if the player's cell changed, I ask CrossesLaserEdge about the old cell in the direction of the move to count crossings. DirectionTo assumes a one-cell move. A jump of more than one cell, if the game has any, probably deserves a look. Both counters sit before the inArea early-continue, so every step counts. Result needs the two new fields.

The test should run the newcomer on a few laser levels and seeds and require crossings above zero. A reaction well inside the dark spell must give zero hits. A reaction about as long as the dark spell must give some hits, which shows the counter really detects a walk into a lit beam.